Status and version queries are answered as soon as they arrive, ahead of earlier commands still waiting in the queue. When a head type or UART mode command sits just before such a query, the answer still shows the old head, baud rate and flow control. The wide-head status bit has a similar lag because it follows the paper width rather than the head. A host that sets the head or line settings and then queries to confirm gets a stale reply. Answers should reflect every command already received, whether or not the engine has carried it out yet.

Today `answerOnArrival` handles `StatusQuery`, `VersionQuery` and `RealTimeStatus` the moment they are decoded. The values those answers use come from engine state. `firmwareText` reads `flash.headType()`, `uartBaud` and `uartFlow`, and `statusByte` sets `WideHead` when `paperRoll.width() > 384`. That state changes only when the queue reaches the head type or UART command, which is probably later than the query right behind it. So the answer shows settings from before commands the printer has already received.

I will not make those commands run on arrival, because that would break the stream ordering the queue is there to keep. Instead I keep a separate set of reported values: `reportedHead`, `reportedBaud` and `reportedFlow`. A small `noteReported` hook updates them for each command as it arrives. `answerOnArrival` calls it first, so a query sees everything decoded before it. A `HeadType` command updates the head only if `kvp::headType` accepts the index. A `UartMode` command updates baud and flow only if `flowModeFor` recognises the flow argument, and the baud comes from `uartSpeed(args[0])`. An invalid command leaves the reported values alone. `reportedHead` starts from `flash.headType()` in the constructor. `setLineSettings` must set the reported pair along with the real one, or a host-side change would never show. `WideHead` now comes from the reported head's `dots`, so it matches the head type and not the paper. That assumes every value `reportedHead` can hold is a valid head index, which the guards above keep true. One open point needs a look: the reported values stay as they are if the queue is cleared after a stop runs out of time.

Tests should feed a head type command and a version query in one chunk and check that the text names the new head. They should check the same for a UART mode command and the reported baud and flow, and that `WideHead` follows a head wider than 384 dots. They should also check that a head type or flow argument that is not recognised leaves the answers unchanged.